A relational comparison where one side is undefined gives a real true or false today, as if undefined were 0. ECMAScript converts undefined to NaN, so the result should be undefined: neither x < y nor x >= y holds. Null should still compare as 0.

In JS_Global_abstractRelationalComparison, the case where both sides are strings compares them and returns. Any other pair goes through F_JS_ToNumber. That function answers 0 for undefined, so undefined < 1 comes out true. The real NaN case already yields VALUE_UNDEFINED, and the tests check that. I can't make F_JS_ToNumber return NaN for undefined, because its other callers rely on the 0. So the fix belongs in the comparison: after the string case and before the numeric conversion, if either side's kind is VALUE_UNDEFINED, set the result to undefined and return.

The tests in the Relational case should cover both sides. The first is undefined on the left against a real 1. The second is a real -1 against undefined on the right, chosen so that treating undefined as 0 would give a definite answer. Both should yield VALUE_UNDEFINED. A third case keeps null compared as 0, so null < 1 gives 1.0.